The JPEG reader turns every decoded scanline into pixels with its own per-pixel loop, through a separate row buffer, instead of sharing the grey/RGB expansion the other readers use. I want JPEG rows converted the same way as the rest, without the extra buffer, and with the same result: grey spread across red, green and blue, colour copied, and the default alpha filled in. Alpha-only loads must still write only the alpha of an existing picture.

Today Decode allocates a one-row JSAMPARRAY from the libjpeg pool, reads each scanline into it, then walks the row by hand. For an alpha-only load it writes in[channel] into out[3]. For one component it copies grey into all three colour bytes. For three it copies them across. Both of those last two add the default alpha. This duplicates what a shared helper can do for every reader: take `channels` samples a pixel and build the RGBA row, filling the default alpha where the samples have none. That helper, ExpandRow, is declared next to ReadPng. Its contract says `in` may be the picture's own row, because it builds pixels from the right and the samples never take more room than the pixels.

So for normal loads I can let jpeg_read_scanlines write straight into picture.Row(y), passing the address of a single JSAMPROW, and then expand that row in place. Width times components is at most width times 4, so the row fits. I should check that Row(y) really spans width*4 bytes.

Alpha-only loads cannot do that. Decoding into the row would overwrite the colour the picture already holds, so they keep a pool-allocated scratch row and write only byte 3 of each pixel, picking channel as before. A test should show grey and colour JPEGs decoding to the same pixels as before, and an alpha-only load leaving the existing colour untouched. The handling of multi-scan files that end early, further down, should stay as it is.